In TForm1::setupTimers, the local struct and array that drive timer setup carry generic names, and the loop variable is just a singular of the array name. Someone reading this code cannot tell that each element describes one form timer. The names should say what they hold, so the setup reads clearly. Timer behaviour must not change.

setupTimers builds a local array of records, one per QTimer member such as tmr_boot, tmr_prgrsbr and tmr_reflashcomport. Each record holds the timer pointer, its object name, its interval and an optional member-function tick handler. The loop sets the object name from Latin-1 and the interval, and it connects timeout to the handler only when tick is non-null. Afterwards tmr_reflashcomport is started. The type is called Spec and the array specs. Nothing is broken; the names just say nothing about what is being configured.

I am renaming the struct to TimerEntry, the array to timers and the loop variable to entry. That makes the loop read as walking a table of timer entries. I considered a longer comment instead, but better names cost nothing and cannot drift out of date. The struct is local to the function, so the rename stays in this scope and no other code needs to change. The fields, the table contents, the null check on tick and the final start call all stay exactly as they are. Behaviour is identical, so the existing build and any timer tests cover it. At most, a test could confirm each timer keeps its object name and interval.